The test helper `videoMismatch`, which compares rendered video output against a reference, can misbehave when it checks a frame the renderer refused. In that case the source rect may span nearly the whole int range and the target is empty. Computing the sampling tolerance from such a rect can overflow. The helper should handle refused frames cleanly, so these cases can be tested without arithmetic faults.

Right now `videoMismatch` always works out a per-axis tolerance, `rx` and `ry`. Each is 2 plus the source width or height divided by the target width or height, with the divisor clamped to at least 1. The clamp stops a division by zero when the target is empty. But a refused frame can come with a source rect whose edges sit near the ends of the int range. For such a rect, `QRect::width()` or `height()` (right − left + 1) can overflow before the division even happens, which is undefined behaviour. Clamping the divisor does nothing about that.

So I first decide whether anything was drawn at all, using `!target.isEmpty()`. When nothing was drawn, I set both tolerances to 0 and never call the source rect's widths. Nothing inside the target gets sampled then, so the tolerance doesn't matter. Whether every pixel really falls back to `outside` in that case depends on code below this point, and I still need to check it. A test should feed a refused frame with an extreme source rect and an empty target, and expect a clean all-`outside` comparison with no sanitizer complaints.